When a locked tab that has an identically named twin is dragged from one window to the end of another window, its lock should go with it. After the next poll the moved tab should still be locked in its new window, and the twin it left behind should not pick the lock up.

The TwinPoll test covers locks, marks and nesting staying with their tabs when there are duplicate titles, such as the two "Inbox" tabs here. The existing cases mostly reorder tabs within one window or close the active tab. None of them moves a locked twin across windows. That is where matching tabs after a poll is probably most fragile. If the poll reconciles tabs by title or by position within a window, the lock could stay on the remaining "Inbox" in the first window, or vanish when the tab appears in the second window.

I add a case that locks tab 1 of the first window, which is the first "Inbox". It then mutates the safari state directly: the tab is appended to the second window, currentTab is set there, and the tab is erased from the first window before polling. The expected result is "Home", "X", "Inbox" with no lock, and "Y", "Inbox L". This pins down that the lock follows the tab's identity rather than its slot or title. If the test fails, the poll's matching logic needs a look for tabs that migrate between windows.